In the rich-text control, a link can only be followed with the mouse. Tab already moves the selection from link to link, but pressing Enter or Return on the selected link does nothing. Keyboard users should be able to activate a link that way, with the same OnURLClick report a left-button click produces.

Right now OnURLClick fires only from mouseReleaseEvent. It fires when the release lands on the same link that FPressedLink recorded on the press. The link itself is found by LinkAt, which converts a viewport point to a document position and then looks for the run of touching anchor fragments sharing one href. Tab navigation in the underlying QTextBrowser selects a link's text, but nothing turns Enter into a click.

I'll split LinkAt so the anchor-run search becomes its own LinkAtPosition(int Pos), and LinkAt just does the hit test and delegates. A keyPressEvent override then handles Return and Enter when the cursor has a selection. It looks up the link at selectionStart and only treats the key as a click if that link covers the whole selection through selectionEnd. Otherwise, for example with an ordinary selection that spills past the link, the key goes on to QTextBrowser unchanged. I'll move the cursor-building and callback code out of mouseReleaseEvent into ReportClick so both paths report the same text and Qt::LeftButton. A test should check three things. Enter on a Tab-selected link fires once with the link's text. Enter with no selection, or with a selection extending beyond the link, does not fire. The mouse path behaves as before.